`staffinfo print` refuses to print anyone whose record has a gap. A person without a `wycd` row, or an account that has only its `info` row (as an import writes it), is named as not printed, and `--all` exits with a failure. The preview shows such a person with the missing values empty. Printing should match the preview: print them with blanks, warn on stderr that the record is incomplete, and keep a failing exit status only for persons found nowhere, such as an unknown number. Missing values must not be filled in from the person printed just before.

Today `BatchPrint` collects every message that `printRecord` reports for a person. If there is even one, it calls `fail` for that person. So a single missing table row, for example "wycd信息不存在", drops the whole person. The print test fixes that behaviour in place. The "a person without a wycd row" row expects kNoWycd in the named list and kSecond alone printed. The "every person" row expects kNoWycd named and exit code 1. Both expectations come from the same rule: any gap means no output.

That rule does not fit how the data really looks. An account created by import has its `info` row and nothing else, and the preview already renders such a person with empty fields. I want the batch path to make the same call the preview makes. The only case worth failing is a person the sheet found in no table at all. Everything else is a partial record, which I treat as a warning. I will base the decision on whether the sheet found the person, probably through something like `sheet_.foundPerson()`, and not on whether messages came back. Message text is not a reliable way to tell "unknown" apart from "incomplete", and parsing it would be fragile. The messages still matter, so I join them and report them through `complain` as "的记录不全，缺少的值打印为空：" followed by the list. The operator then sees what was left blank while the exit status stays 0.

The main risk is stale data. When the sheet is filled per person and a table has no row, the cells may keep the previous person's values unless something clears them. Before, the failure path hid that risk. Now it would appear as a wrong document, which is worse than a missing one. I still need to check that `printRecord` or the sheet resets every bound cell, history rows included, before it fills in a new person. The new test has to catch this directly.

For the test I add a fifth fixture person, kInfoOnly. I create it through `addAccount` with a name of its own and no `seed` call, so it has the `info` row and no other table rows. The test prints kFirst first and kInfoOnly second in the same run, so any leftover values would come from kFirst. I then check four things. The exit code is 0. Stderr contains kInfoOnly with "的记录不全" and also "wycd信息不存在". kInfoOnly's PDF shows the name on page 1. Neither kFirst's `wycd` value for zgxl nor its first `jwpx` history value for gj appears anywhere in that PDF. Checking both a plain field and a history row covers the two ways values are laid out.

The data-driven test changes to match. The kNoWycd row now expects both kNoWycd and kSecond printed and nobody named. The "--all" row expects all five persons printed and nobody named. The unknown-number row still expects exit 1 with kUnknown named. So the exit-code check becomes 0 when the named list is empty and 1 otherwise. The summary checks keep their meaning: named ids must appear in the last stderr line and printed ids must not. That matters now because warnings for incomplete records also go to stderr, but they must not read as the failure summary.

I also update the file's header comment and add a comment on the data-driven test. The file should state the rule plainly: gaps print as blanks, and only a person found nowhere is named as not printed.